Two of the bounded-loader tests, the one for short binary PNM files and the one for short TGA and BMP files, each declare their own anonymous struct for a table of hand-built six-pixel images. Each also repeats the same loop that decodes every image and checks the result. The duplication means a change to how these cases are checked has to be made twice, and the two copies can drift apart. I want both tests to share one case description and one checking routine. Every case must still be tested exactly as it is today.

Right now, AShortBinaryPnmIsRefusedAWholeOneLoads and ShortTgaAndBmpAreRefusedWholeOnesLoad each build a const array of an unnamed struct with three fields: a description, the bytes, and whether the image should load. Each test then runs its own loop over that array. The loop makes a DecodedImage and checks that DecodeImage on the bytes returns the expected flag, labelling any failure with the description. When a case should load, it also checks that width times height is 6. The two loops are identical, and so are the two struct shapes, only written out twice.

I'll name the struct once, at file scope, as DecodeCase, keeping the same three fields so that the brace initialisers in both tables still compile unchanged. That includes the Corpus lookup entry and the lambda-built byte vectors. Because the members keep their order, the aggregate initialisation is unaffected. I'll then move the loop into a helper that both tests call with their array.

For the helper's signature, I could take a pointer and a count, or some span type if the project has one. A template over a reference to a const DecodeCase array of size N is simpler. It deduces the length, and the call sites shrink to just ExpectDecodes(cases). It also adds no dependency I would first have to check the project has. The helper has to be a plain function and not a test fixture, since these are TEST and not TEST_F. The EXPECT_EQ macros work inside an ordinary void function. Failures will report the helper's line, but the `<< c.what` stream still says which case failed, so that is acceptable.

The tables hold const elements with a Bytes member, so I iterate by const reference to avoid copying. The fixed count of 6 pixels is now baked into the helper, which suits both tables because every case is a three-by-two picture. I'll put a comment on the struct saying that, so anyone adding a table of another size sees the assumption. The comment above the PNM test still describes that test, so I'll place the new definitions before it.

Nothing else should need changing, though it's worth checking that nothing else in the file or project already defines DecodeCase or ExpectDecodes. This is a pure refactor, so there is no new test to write. The check is that both tests still build, run the same number of cases, and pass as before, including the regression corpus entry and the padding-missing BMP case that must still load.